Rotating a plotted PDF goes through temporary files beside it. Each temporary name is based only on the process id. If a file or folder of that name was left behind by an earlier process with the same id, the rotation silently gives up and the PDF stays as plotted. The rotation should pass by such left-overs by trying further names, leave them untouched, and say so on the command line only when no temporary file can be made at all.

Today `temporaryPathBeside` builds exactly one name per tag: the file's folder, then ".", the tag, the process id and ".part". `replaceFile` in the rotate code takes the "kxrot" and "kxold" names, and if either already exists it returns without a word. Process ids get reused, so a stale ".kxrot1234.part" left by a crash can block every later rotation in that folder from a process with the same id. I'll add an `attempt` parameter, defaulting to 0. Attempt 0 keeps the old name exactly, and later attempts insert "-<attempt>" before ".part". The name stays short, which matters because the whole reason for these names is that the file's own name plus a suffix may not fit. The rotate code then looks for the first free name under each tag, up to a fixed count, and reports "no temporary file can be made beside it" when every name is taken or the temporary file cannot be written. A failed rename of the original still leaves it as it was with no message.

The test for this file should pin down three things. Attempt 0 equals the old default name. A thousand attempts give distinct names, each in the same folder, starting with ".kxrot" and no longer than 30 characters however long the original name is. On the rotate side, a left-over file and a left-over folder are both passed by and kept, and filling all the names makes the rotation refuse with that message.